Today a Ctrl-C during a run kills the solver and ends the tool at once, with no report. On a long solve that throws away everything the solver has found so far. I want the first Ctrl-C while the solver is working to ask it to stop at its best answer so far. The run should then report that answer as usual and end with the status of an interrupted run. A second Ctrl-C, or Ctrl-C at any other point, should still end everything immediately. A stopped solver's answer is only trusted if the solver says it stopped cleanly and the answer file exists.

Right now `execSolver` calls `resetSignalsInChild()`, which puts the child's signals back to their defaults with nothing blocked. Ctrl-C goes to the whole foreground process group, so the solver dies from SIGINT on its own. In the parent, `stopSolver` forwards the same signal, waits out the grace period and removes the solver's output. There is no way for the tool to say "finish now with what you have." The run guard is gaining a stop routine that a first SIGINT runs in place of ending the process, and I need to hook into it here.

The child must not see the terminal's SIGINT, so it starts with SIGINT ignored. The tool alone takes Ctrl-C and passes on the stop signal, SIGUSR1. The solver may not have set up its watcher for that signal when it arrives. Its default action would kill the solver, so the signal starts blocked in the child and waits until the solver takes it. Because the child now ignores SIGINT, `stopSolver` has to turn a second Ctrl-C into SIGTERM, or the hard stop would do nothing. The stop routine itself, `askSolverToStop`, only reads `solverPid` and calls `kill`, so it stays async-signal-safe.

The timing around the start needs care. If a stop is already requested before the solver starts, there is no answer to report, so the run exits with 128 + SIGINT. A stop can also arrive after that check but before `solverPid` is recorded. In that case the routine finds no child, so I ask again right after `startSolver`.

After the wait, a normal zero exit is still success. A stopped run counts only if a stop was requested, the solver exited with the stopped status, and the solution file exists. Otherwise the output is removed as before. If a stop was requested, the run exits as interrupted rather than through `fatalExit`.

The callers change too. `main` turns the stop routine on only around solving, warns once, reports, and returns 128 + SIGINT. The fewest-centres search stops probing once a stop is requested. If the all-sites answer is still missing, it writes that answer itself, since it needs no solver.

Tests should cover these cases:
- One SIGINT mid-solve gives a report and an interrupted exit status.
- A second SIGINT ends the run with no report, and the solver is really terminated.
- A solver exiting with the stopped status but no solution file gives an interrupted exit with no report.
- A stop before the solver starts never launches it.
- The solver does not die from SIGUSR1 sent right after it is spawned.